The POSIX stack has a constructor that exists only so tests can make it fail on purpose. It takes a fault selector and throws the Winsock-load or initialization error. Production code should not carry test-only failure switches. Tests must still be able to check that stack startup errors surface when an HTTP client is created, with the same class names and messages as now.

Right now the test StartupFailuresSurfaceWhileTheClientIsCreated installs a stack factory that builds a TIdStackPosix with a StackStartupFault value. That constructor throws EIdStackCanNotLoadWinsock(kSocketLibraryName) for LibraryMissing and EIdStackInitializationFailed for StartupFailed. The only job of the fault parameter is to let tests inject a failure. The component already accepts any TIdComponent::StackFactory, so the seam the test needs is already there. I'll delete the fault constructor and have each test case hold its own factory lambda that throws directly: EIdStackCanNotLoadWinsock("libc.so.6") and EIdStackInitializationFailed(). I'll give the lambdas an explicit unique_ptr<TIdStack> return type so they match the factory signature. Each factory goes straight to SetStackFactory.

The StackStartupFault enum and the constructor declaration in the header probably become unused, and I need to check whether anything else refers to them before removing them. The test should keep pinning the exact ClassName strings and the messages "libc.so.6 could not be loaded." and "Winsock Initialization Error." That shows the exception types and their messages survive construction of TIdHTTP. Separately, the exception-family macros trip the bugprone-macro-parentheses check because class names can't be parenthesised, so I'll wrap them in NOLINTBEGIN/NOLINTEND with a comment saying why.